The fuzz harness for the recording and index-chunk file code only checks that what a writer says it wrote reads back. A writer could still damage the rest of the file unnoticed. That includes the audio data, the sizes in the RIFF header, or a file the header fix-up declined to touch. Recovery of a left-over temporary recording is not checked at all. The harness should stop the run when any writer changes more than it is allowed to. It should also stop on a repaired file whose RIFF size is wrong, or a recovered file that does not hold whole blocks. Otherwise corruption that leaves the marks readable goes unseen.

Today the harness checks three in-place writers after generating a file from the fuzz input. After WriteIndexChunk succeeds, it only compares readIndexChunk against the marks. After RepairIndexChunk it checks that the marks read as empty and that the file grew by at least 48 bytes. It ignores FixAdpcmWaveHeader's result entirely. Files produced by recoverLeftoverRecordings are only passed to readWaveFileSummary and readIndexChunk, so anything short of a crash passes.

The weakness is that read-back is a narrow test. A WriteIndexChunk that rewrites the right marks but also clobbers a neighbouring chunk, shifts the data, or resizes the file still passes. A repair that appends the chunk but forgets the RIFF size at offset 4 also passes, because readIndexChunk presumably finds the chunk by walking anyway. A fix-up that refuses but has already written part of the header is invisible. So I want byte-level snapshots. I will read the whole file into a vector before each writer and compare it with the file afterwards.

For the index write, the rule is that the file keeps its size and differs only in the 40 bytes starting at the index chunk's data offset. I take those 40 bytes to be the marks' payload. I find the offset by opening the written file with WaveChunkFile and looking up "indx". If there is none I fall back to 0, but a successful write that then has no chunk would already fail the read-back check. Requiring equal sizes is deliberate: writing into an intact chunk should never grow the file.

For the repair, I keep the growth of at least 48 bytes and add that the little-endian word at offset 4 equals the file size minus 8. The size check comes first, so reading that word stays inside the buffer. For the fix-up I check only the refusing case, where the file must be byte-identical. When it succeeds, what it may change is less clear-cut, so I leave that alone. Between the steps I re-snapshot, because each writer starts from whatever the previous one left.

For recovery, I require each recovered file to be at least kWaveHeaderSize long. Its RIFF size must equal the length minus 8. The data size at kWaveDataOffset + 4 must equal the length minus kWaveHeaderSize. The block align read from bytes 32 and 33 must be nonzero and must divide the data size. The length check has to come before those reads. This relies on kWaveHeaderSize covering offsets up to kWaveDataOffset + 8 and byte 33, which it probably does for the canonical 44-byte header, but I should confirm. This also pins down that recovery truncates a torn final block rather than keeping a partial one. Then readIndexChunk still runs over the file.

To support this I add small helpers: a whole-file reader, a little-endian 32-bit reader, the 40-byte comparison and the index offset lookup. The header comment also needs to list the new stopping conditions. The resampling harness gets a matching tightening. A refused call must report zero outputs, and after a flush with init cleared, a further call must be refused. Any of these checks failing aborts the run, so the fuzzer itself is the test. Seeds with intact, missing and truncated index chunks and a torn temporary file should reach each branch.